The TMenuScript implementation and the menu tests that use it are not laid out the way the project's formatter lays them out. Chained When calls and their lambdas are wrapped by hand in several styles. Running the formatter produces churn. Bring this code into line with the formatter's output so future diffs only show real changes.

The behaviour of TMenuScript is fine. When pushes a step of description, condition and action onto steps_, and Then forwards to When with "a step" and an always-true condition. Only the layout disagrees with what the formatter emits. The When definition is split across two lines, yet it fits on one within the configured column limit. When a call passes lambdas as arguments, the formatter breaks right after the opening parenthesis of When and puts the remaining arguments on the next indent level. So Then's single-line call becomes that shape too. In the tests, chained calls on script move to a script line followed by .When lines.

I am not changing logic, the order of arguments, or the lambda bodies. I am re-wrapping and re-indenting only. The same reformatting applies to every test file that builds a TMenuScript, so all of them should be run through the formatter. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.